The test file's formatting disagrees with the project's formatter: in the password-hash test, the trailing comment after the administrator role mapping is not aligned with the comment on the next line. The file should match the formatter's output so formatting checks pass and future diffs carry no noise.

In the password-hash test that checks only administrators, and each user for himself, can read hashes, the `roles.map(admin, 1, 1)` call and the `UserGroups(db).setMembership(...)` call on the next line each end with a comment. The formatter aligns consecutive trailing comments into one column. Today the first comment sits one space after its statement, so the formatter would rewrite the line. Other files are being reflowed to the same style, such as the long lambda call in `Program::shutdown` and the menu-key list in `frmMDI::updateShellCommands`. This looks like a project-wide run of the formatter.

The fix is whitespace only. I pad the first comment so it lines up with the one below it. I leave the second line alone and change no tokens, so the test's behaviour stays exactly the same. There is nothing new to test. Success means the formatter reports no further changes and the test builds and passes as before.